The layout-reading tests have grown into many small functions that repeat one another. The fitted and the hand-set placement of the square are two copies of the same steps. Damaged hierarchies, the huge array expansion and other unreadable contents are checked by three separate tests, and one of them writes its own temporary file. The "file does not exist" message sits in a table of damaged structures where it does not belong. I want the same cases covered by fewer, table-driven tests, so that adding a new refusal or placement means adding one row.

Right now placement is tested twice. defaultPlacementFitsTheLayoutIntoTheVolume loads square.gds, checks that fittedPlacement gives 0.375 microns per cell and offsets 1.625 and 1.0, and compares the mask with eight rows of ".########.". scaleAndOffsetPlaceTheLayout loads the same file, sets 0.5 microns per cell with offset 1 along x, and compares against a picture whose last two rows are empty. Only the placement and the expected picture differ. I'll merge them into placementsOfTheSquare with a data function that supplies a "fitted" flag and the expected Picture. The body builds the hand-set placement first. When the flag is on, it replaces that with the fitted one and still checks the three numbers, so nothing the old test pinned down is lost.

The refusals are split three ways. unreadableFilesAreRefused_data already feeds raw bytes, with a reason, through one path. damagedHierarchiesAreRefusedWithoutReachingTheLibrary loads unknown_reference.gds and cycle.gds from disk. hugeExpansionsAreRefused patches arrays.gds in memory and writes the result to a QTemporaryDir before loading it. All of these are "these bytes must be refused with this message", so they belong as rows in the existing table.

To get there I need the stored files as bytes. Two of the old tests opened a QFile and read it inline. A small helper, storedBytes, reads from the test data layouts folder and returns an empty array on failure. Then the table can hold "unknown structure", "cycle" and "huge expansion" next to the other rows, and the square.gds read in the same data function can use it too. For the huge case I keep the same byte search for the column and row record of 3 by 2 and replace it with 3000 by 3000. I keep the QVERIFY that the record was found, so a changed fixture fails loudly instead of quietly testing an unchanged file. The expected messages stay word for word, including "more than 4e+06 shapes". The comment about why these files must never reach the reading library moves along with the rows.

The missing-file row doesn't fit a bytes table, because there is no content to write. It fits aFailedLoadForgetsTheEarlierLayout well, though. That test currently uses cycle.gds to make the second load fail. Switching it to missing.gds and asserting "The file does not exist." keeps that message covered, and cycle.gds stays covered in the table. The test still checks that the earlier layer is gone and that layoutMask then fails.

layersArePairsOfLayerAndDatatype goes away in this reshuffle. It checked the layer list, shape counts and bounding boxes of layers.gds and arrays.gds. I should confirm those facts are still asserted somewhere before dropping it, and otherwise keep them in another test.

One edge case: if storedBytes can't find a fixture, it returns empty bytes. That row would then fail with "It is not a GDSII file." rather than a message naming the missing file. The mismatch in reason still makes the failure visible, so that's acceptable. After the change, each refusal message should be checked in only one test, and both placements should still produce their pictures.